Today a photo that loads with a warning looks the same whether its bottom rows were never decoded or the decoder merely grumbled. A truncated baseline JPEG with a blank band and a cut-short progressive JPEG that is whole but coarse cannot be told apart. FreeImage's complaints about EXIF thumbnails that are not JPEGs also surface as warnings on undamaged photos. I want the loaded photo to say how many bottom rows are missing, and to warn only about damage to its pixels. The up-front check of the declared image size must also never refuse a real photo, even under a low memory limit.

The real-photo test walks a table of odd but readable files. For each one it checks the width, the height and whether a warning came back. That matches what the loader reports today: one warning string and nothing more. A warning says nothing about how much of the picture is really there. In the table, libvips/truncated.jpg is flagged as warning only, even though its bottom is missing. Whatever the decoders say ends up in the same string, including FreeImage's remarks about EXIF thumbnails.

The loaded photo will carry a count of missing rows alongside the warning, and the table gets a rowsMissing column so both are pinned per file. LoadedPhoto has to expose missingRows, so I still need to check that the loader passes the count through from DecodedPhoto and from the helper's reply. The truncated libvips JPEG warns and misses rows. I am adding pillow/truncated_jpeg.jpg as the contrasting case: progressive and cut short, it warns but no rows are missing, because every row received at least a coarse pass. That distinction is the reason for a separate count rather than more warning text.

The warning itself narrows to pixel damage. The pillow crash TIFF, which libtiff's fax decoder stumbles on, must still warn, because the reason reaches the warning. libvips/ojpeg-strip.tif must stay silent, since libtiff only calls its coding old. I am adding three exiftool JPEGs (Apple.jpg, NikonD70.jpg, ExifTool.jpg) whose thumbnails FreeImage complains about: they must load with no warning and no missing rows. The JPEG direct path finds missing rows by counting bottom rows made entirely of the decoder's fill byte. It only counts when a pixel warning exists, so a clean photo with a uniform bottom edge is never counted. A damaged photo whose real bottom happens to be exactly that fill value would be over-counted. I accept that narrow case rather than guess from libjpeg's internals.

The declared-size check is moving out of the FreeImage decoder into a shared guard. The helper can then run it before trying the direct JPEG and TIFF decoders. When the guard refuses, the helper falls through to the FreeImage path, which reports the guard's reason, so there is only one place that words the refusal. The risk is that the estimate is too pessimistic and turns away real photos. So I want a test that walks the whole photo folder recursively, takes every .jpg, .tif and .tiff file, and expects the guard to return an empty string with a 256 MB limit. That is far below what the program normally allows, which leaves real photos room to spare.

The sweep also checks that more than 60 files were examined. Without that, a moved folder or a wrong extension filter would let the test pass having checked nothing. The test file needs the guard's header and uses std::uint64_t for the limit. Probably it already has access to <filesystem> through the existing fixture, but I should confirm that include.